The directory walk shared by the main window and ferret-scan is tied to URL scanning. Its owner interface mixes walking concerns (the run flag, directory progress) with scan concerns (the accept rule, the substring filter, listing results and byte totals). That makes the walk unusable for any job other than looking for URLs, and it pushes every caller to re-implement the rule and substring plumbing. I want the walk to only traverse the tree and hand each file it meets to its owner. The scan should then be built on top of the walk, with behaviour unchanged.

Today the walk header declares WalkSink and ScanDirectory. The sink answers Running, FileVisited with a running byte total, IsFileAccepted, Substring, FileListed and DirectoryEntered. The walker asks the accept test before touching a file. An accepted regular file is opened once and sized through its descriptor. A rejected one is only stat'ed for its size, and the URL scan runs inside the walk. So the walk knows about AcceptRule semantics, byte totals and UrlScan. The ferret-scan tool and the tests each carry a rule and a substring just to feed them back through the sink.

I want the walk to hand its owner one object per non-directory entry and let the owner decide. That object is WalkedFile: the directory fd, the name, the listing's d_type and the full path, all valid only during the call. It offers Path, Size and Open. Open reports Opened, NotRegular or Failed through ScannedFile::OpenResult from FileAccess. The walk header therefore includes base/FileAccess.h and sys/stat.h. Nothing is looked up until asked, and Lookup caches the status with two flags: statted_ when the status is known, tried_ when any attempt was made. That way a failed lookup is not retried either.

An alternative the code suggests is to keep WalkSink and just make IsFileAccepted and Substring optional. That still leaves the byte total and the URL scan inside the walker, which is the coupling I want gone. A visitor with Running, VisitFile and DirectoryEntered is smaller. VisitFile returning false replaces the old Running check after each accepted file. The scan composition then lives in a separate ScanTree, which takes the root, the rule, a substring getter and a ScanSink. It restores the accept-before-open ordering and the byte total there.

The walker also needs the d_type shortcut. A DT_DIR entry is treated as a directory, a DT_REG entry as a regular file, and anything else is looked up through WalkedFile's Lookup so the stat is shared with later Size or Open calls. Walker therefore becomes a named class, out of the anonymous namespace, and a friend of WalkedFile so it can read type_ and st_. The path string is built once per entry, reused for the child directory prefix, and referenced by WalkedFile. That is why the file is only valid during the visit.

Edge cases to keep:
- A broken link fails Lookup, is not a directory, and must come out as Failed from Open, so it is still listed unreadable by the scan.
- FIFOs and devices must be NotRegular and never opened.
- Size returns 0 when the lookup fails.
- Exceptions from the visitor still unwind with every listing closed, because of the unique_ptr around the DIR.

Callers change too. ferret-scan's sink becomes PrintingSink on ScanSink and calls ScanTree with its rule and a substring lambda. The walk tests switch to scan/Scan.h and wrap ScanTree in a local ScanDirectory helper. Tests should still pin down:
- depth-first readdir order;
- each directory entered once per device and inode, and the filesystem boundary;
- the byte total, including rejected files;
- accepted files opened exactly once and rejected ones never;
- broken links reported unreadable.